When a project's frequency plan is split across MPI processes, each process is given its whole share of pieces at the start, balanced only by estimated cost. The first process also gathers everyone's results and saves them, so it runs slower than the others. The whole run then waits on it while the other processes sit idle. For per-frequency (non-broadband) runs, single frequencies should instead go to whichever process is free, so that a slow process simply takes fewer. Broadband runs, which have few long passes, should keep their cost-based dealing at the start.

Right now RunShardedPlan cuts the plan into pieces with CutPlan. Rank 0 computes an owner for every piece with DealByCost and broadcasts the owners, and each process collects its pieces' plan indexes and frequencies into a PlanShare. Workers run the share in RunWorker and post each result to rank 0. The computed hook matches a result to its plan index through a running counter clamped to the last index. Rank 0 runs its own share in RunFirst and also drives the Gatherer, which receives, stores and saves everything. Because the split is fixed up front, a cost estimate that is off, or the extra gathering load on rank 0, leaves other ranks finished and waiting.

For per-frequency runs I want pieces handed out on demand. Every rank can compute CostOrder over pieces.costs, which puts the costliest first with ties in plan order. The first Size() pieces in that order become the opening assignments, one per rank, and the rest go into a queue that only rank 0 keeps, inside the Gatherer. The opening split comes from a deterministic function, so in this mode I can drop the broadcast. That only holds if CutPlan yields the same costs on every rank, which the sanity checks just before it probably assume, but I should confirm it. Broadband keeps DealByCost and the broadcast, because its passes are few and long and asking per pass gains little.

The solver side has to let a share grow while it runs. I'm adding a next callback to PlanShare. RunProjectPlan and GroupSolver::RunShare consult it after the first frequency and stop when it returns false. Workers send an empty kTagNext to rank 0, and rank 0's poll loop answers with kTagPiece, carrying an int32 piece number or -1 for none. Rank 0 itself just calls NextPiece directly. NextPiece returns nothing once the queue is empty or a stop is under way. The callback uses the first member of the piece handed out, probably because per-frequency pieces hold one frequency each, which I should check against CutPlan. The plan indexes now live in a deque. The computed hook pops the front, which replaces the clamped counter and stays correct as entries are appended.

The waiting side is the tricky part. A blocking MPI_Recv would stall the Outbox and ignore interruption. So AskForPiece loops: it calls out.Progress, probes rank 0, checks hooks.interrupted, and naps 100 microseconds between probes so it doesn't compete for a core rank 0 needs. A kTagStop can arrive before the answer. In that case I acknowledge it with StopArrived, set stopAsked, and give up. The answer still comes later, so the verdict loop must receive and discard a stray kTagPiece. I also have to report stopped when stopAsked is set, because the share ended early even though RunShare saw no stop.

There are edge cases. With more ranks than pieces, some ranks start with nothing. They must not ask for work, and they take the existing empty-share path, so I capture hasWork before the deque is emptied by results. On rank 0 with no work, ClearResults still applies. A send failure or an unexpected tag ends the share rather than hanging.

Tests should pin down CostOrder: {1, 3, 3, 2, 1} gives {1, 2, 3, 0, 4}, and an empty input gives an empty order. Beyond that, a multi-rank run should show every plan index computed exactly once. It should also show that a stop arriving during an ask ends cleanly, with the late answer dropped.